The installer has no way to be told its installation folder from the command line. A quiet install always goes to the archive's default folder, and the dialog always starts with that folder in its box. Add an OptDIR=path option that names the installation folder. In quiet mode the folder should be used directly, and in the dialog it should fill the folder box. This lets scripted and unattended installs choose their destination.

At present InitInstance splits the log path off with SplitLogOption and checks OptQ on what remains. It then hands that command line to RunWithLog, which either runs RunQuietInstallation or shows CInstallerDlg. Nothing carries a folder, so the manifest's default folder always wins. The folder has to come out of the command line the same way the log path does. Otherwise a path like C:\OptNP Apps would switch on OptNP through OptionPresent. So I split it off after the log option, check OptQ on the remaining text, and pass the folder down as a std::optional<std::string>.

It has to be optional rather than an empty string. An "OptDIR=" with nothing after it must count as given and then be refused like an empty folder box. It must not fall back to the default. In this header, RunWithLog gains the chosenFolder parameter and <optional>, and the InitInstance comment mentions OptDIR. RunQuietInstallation and LoadManifest, and the CInstallerDlg constructor, take the folder as well. A test should pin down four things: a quoted folder after the log path, a folder after the "|" working directory, an empty value giving an empty string, and no option giving nullopt.